The command line of valdora-cli is stricter and less helpful than people expect. `--first=2024-01-01` is rejected as an unknown option. A stray word is also reported as an "unknown option". There is no `--version` and no JSON output, and piping lines in does nothing unless `--batch` is given. A day-counting `--diff` combined with `--months` is accepted without a word. I want the usual long-option conventions, clearer usage errors, `--version`, `--json`, and input piped without `--batch` to be read as batch lines. Contradictory combinations should be refused up front, so scripts fail loudly instead of computing something unintended.

Right now ParseCommandLine walks argv and compares each argument to a fixed list of exact strings. A small lambda takes the next argument as the value. Because of this, `--first=X` matches nothing and ends up in the final else as "unknown option". A positional word gets the same message, which is misleading. The only short form is `-h`. `fieldGiven` is local to the parser, so nothing after parsing can tell whether the user filled any field. I need to know that to decide whether to read standard input when no field is given.

Rather than add `=`-splitting to the hand loop, I'll use getopt_long with a table of long options. The split of `--opt=value`, missing-value detection and `-h` then all come from one place. I'm using the optstring "+:h". The "+" stops at the first non-option and does not permute argv. That lets `--month` take YEAR as its optarg and MONTH from argv[optind], after which I bump optind. It also means the `const_cast` of argv is harmless, because nothing gets reordered. The leading ":" makes a missing value come back as ':' instead of '?'. opterr=0 keeps getopt quiet, and optind=0 forces a fresh start, since the parser may run more than once in a process (tests certainly do). Long-option codes start at 256 so they never collide with a character code, while kHelp stays 'h'.

Error text needs care. On '?', if optopt is one of my long codes, the user gave a value to an option that takes none, so the message is "--months takes no value". A small nonzero optopt is an unknown short letter. Otherwise it is an unknown or ambiguous long option, and I report the argument up to any '='. One side effect is that getopt_long accepts unambiguous prefixes, so `--exc` now means `--exclude-weekends`. An ambiguous prefix like `--mon` should probably fall into the unknown-option branch. Leftover arguments after the loop become "unexpected argument". The value checks for calendars, format, separator, thousands, language, today and clear move into ApplyOption. ApplyOption builds the option's name from the table through OptionName, so each message names the option the same way.

Other pieces move with this. `fieldGiven` and `json` move into CliCommand, and a CliMode::Version is added. VersionText uses kVersion. Run has to print a version as well as help, check the flush, and switch to Batch when no field is given and stdin is not a terminal. I'm adding two more checks. `--json` is refused with `--month`. A `--diff` whose unit, as DiffUnitOf reads it, counts days is refused with `--months`, and its text is shown through PrintableField. These come from StrictFields, along with UnitCountsMonths. The usage line shows `--batch` as optional and adds `--version`. The help explains the stdin default and the diff units, and documents `-h`, `--version` and `--json`.

Tests should pin down several things:
- `--first=X` parses the same as `--first X`, and likewise for `--month=2024 5` against `--month 2024 5`.
- `--month 2024 13` and `--month 2024` with MONTH missing give the `--month` error.
- `--months=1` gives "takes no value", and a trailing `--first` gives "needs a value".
- A bare word gives "unexpected argument", and `-x` gives an unknown-option message.
- Calling ParseCommandLine twice in a row works, `--version` sets the Version mode, and `--help` before bad options still returns Help because it comes first.
- `--json --month` is refused, and so is `--months --diff 10d`.